When a batch of files is converted, the last files of the batch get several processor cores each, so they share the cores that earlier files leave free. The limit on how many files may run at once still counts files, not cores. A file that got three cores counts as one, so new files are started as if those cores were still free, and the machine ends up running more work than the configured maximum. The batch should stay within the maximum by counting the cores each running file was given, and it should report how many cores are in use.

Right now `BatchRun` keeps only `running_`, a map from job to file index, and it uses its size for two things. `Fill` stops starting files once `int(running_.size()) >= maxJobs_`. `StartOn` works out the free share as `maxJobs_ - int(running_.size())`, divides it by the number of files left, and passes the result as `processors` to `StartFile`. So a file that gets several processors still counts as one slot. When it is still running and other files finish, `Fill` sees free slots that are really taken by the extra cores that file was given. The budget `maxJobs_` is then exceeded.

To fix this, the run has to remember what each job was given. I'll add a `cores_` map, job to processors, next to `running_`, and keep a running total `coresInUse_`. `Fill` then compares `coresInUse_` against `maxJobs_`, and `StartOn` computes free cores from it. A sum kept up to date is cheaper and clearer than summing the map every time. I'll also expose `CoresInUse()` next to `Running()`, so a display or a test can read it. I thought about storing the processor count inside the running map's value. That would mean changing every reader of `running_`, including `ShowNewestRunning`, which compares indices. A separate map leaves those readers alone.

The risk is that a core count stays booked after its job has ended. Every place that erases from `running_` must also give the cores back: a start failure in `StartOn`, `FileFinished` and `FileFailed`. I'll route all three through one `Release(const Conversion &)` that erases from both maps and subtracts the count only if the job has an entry, so calling it twice cannot push the total below zero. `Stop` clears `running_` wholesale, so it clears `cores_` and resets `coresInUse_` too. `Start` resets both along with the other state. One ordering detail in `StartOn`: the cores are booked before `FileStarting` is sent to the observer, because the observer may stop the run while the file is shown. Afterwards the code checks `running_` again and returns if the run was stopped, and `Stop` has already cleared the cores by then.

Since `processors` is at least 1, a job with few free cores still starts with one. `coresInUse_` can therefore go above `maxJobs_` only through that minimum. `Fill` already refuses to start a file once the limit is reached, so this does not go on piling up. When cores are freed early by `Stop` and files are later restarted, the reset keeps the counts consistent.

Tests should pin down several cases. With a small `maxJobs_` and a batch whose last file gets more than one core, `CoresInUse()` must equal the sum handed to `StartFile`. `Fill` must not start another file while that sum is at the limit. The count must return to zero after files finish, fail, fail to start, or after `Stop`. A separate progress tweak should make the fraction exactly 1.0 once all files are done; a test for that sits apart from this one.